Only the planner control has drag and drop today, and its drag-state enum and drag event types live in planner headers. Every control should be able to act as a drag source or drop target inside the application, with a drag started by hand or automatically on a left press.

The shared controls header holds the basic value types: shift state, mouse buttons, cursors, alignment, scroll bars and the key-code type. TDragState currently sits in the planner's enum header. TDragOverEvent and TDragDropEvent sit in the planner's event header. To give TCustomControl its own DragOver, OnDragOver and DragMode, those types have to move down to where the base control can see them.

I'm moving TDragState unchanged here, keeping the dsDragEnter, dsDragLeave, dsDragMove order, and deleting it from the planner header so the name is not defined twice. The planner's item drag events still use TDragState, so its headers probably need to reach this header, which still needs a check. I'm adding TDragMode, with dmManual first, so a control only starts a drag when BeginDrag is called. With dmAutomatic, a left press begins a drag after MouseDown, and it starts once the mouse has moved far enough. The generic drag event types move to the base control's side. A test should check that a manual-mode control never starts a drag on a press. It should also check that an automatic one starts a drag only past the threshold, and that a release before that is an ordinary click.